Loading an exam turns every question text and every answer text into UTF-16 as soon as the file is read, so memory use grows with the size of the file. Those texts should stay as the bytes read from the file and be decoded only when asked for, so large exams load leaner.

Today the reader calls in.text() for TextoPregunta and each Respuesta's Texto, which decodes into a QString at once. Cargar even reserves heap at twice the file size because the texts become UTF-16. The cursor already has rawText, but that view is only valid while the buffer lives, so a model cannot keep it. blob() does what I need, which is a second reference to the buffer's block, but that logic is inlined there. I'll move it into a private share() helper and add encodedText(), which returns the undecoded text bytes. From a buffer it shares the block. When the cursor reads a file (file_), it copies the bytes with toByteArray().

share() keeps its existing behaviour. Empty input gives an empty QByteArray. Bytes that no block owns (fromRawData) are copied, since nothing would keep them alive. Pregunta and Respuesta then store a StoredText built with Cp1252::decode, and their getters return a decoded QString by value. Callers that held a const reference need a look. The heap hint can drop to the file size, though whether the records truly never exceed the file probably needs checking. Tests should show that the decoded text matches what in.text() gave before, including non-ASCII CP1252 characters. They should also cover empty texts, and a buffer built with fromRawData that outlives its source.